The instrument-comparison helper `differences` still reads the canvas straight off the instrument. The canvas now lives behind the instrument's display, so this code no longer matches that API. The comparison needs to keep reporting "the display" when image, scale or text colour differ.

Right now `differences` gets the scale, image and text colour from `a.canvas()` and `b.canvas()`. If either differs it adds "the display" to the list. The canvas is now reached through the instrument's display object, so I'll call `display().canvas()` in each of those places. Keeping a forwarding `canvas()` on the instrument would avoid touching this code, but it would also keep the old coupling alive. Routing through `display()` follows the new ownership. Whether `display()` is usable on a non-const `Instrument&`, as the function signature implies, still needs a look.

The checks themselves stay as they are: image, the four scale fields x1, y1, x2, y2, and `text_rgb`. They still produce the single "the display" entry. Other callers of `Instrument::canvas()` across the project probably need the same change. A test should show that two instruments with different canvas images or scales still report "the display", and that identical ones don't.